When I click a machine frame in the report tree, the main window remembers which frame is selected and repaints, but nothing in the 3D view tells me where that frame is. I want the chosen frame marked in the scene with its name beside it, so I can find it on the machine. The mark should go away when I release the tree, and there should be a test for this.

Today MainWindow keeps its own highlighted_frame_ when a "Repere_" item is clicked, and clears it on release. The view never learns about it, so the repaint changes nothing. SceneView::draw_texts only draws the measured distance, and it returns at once when the measure is hidden. So SceneView needs its own highlighted frame, with a setter that calls update(). MainWindow should call it on click and on release. draw_texts then opens its QPainter first and projects points through one shared helper. That helper rejects points that fail project_point or land outside depth 0..1. It draws the program origin caption, then the highlighted frame as an orange ring and cross with its name in bold. The measure text comes last, and its early return stays at the end. I draw the frame in a QPainter pass, not as a GL mesh, because the label is text and the painter is already there for the measure.

The index is 1-based, with 0 meaning none. It has to be checked against frame_count before indexing Reperes, so a stale index is simply skipped. The test adds a frame, then counts orange pixels: there should be none first, more than 40 when frame 1 is highlighted, and none again after it is reset to 0.